Many test files each define their own small helper for writing bytes to a file, and sometimes one for reading them back. The copies drift apart. Some assert that the file opened, some only expect it, and some quietly return an empty path. Some create the parent folder and some do not. Their names and signatures differ too: writeBytes in one place, writeFile in another, and here and there a variant that takes a folder plus a name. In this audio reader test, and in the others, file writing should go through one shared test helper, so every test treats a failed write the same way and there is less duplicated code to keep in step.

This reader test file has a local writeBytes(fileName, bytes). It opens a QFile for writing, does ASSERT_TRUE on the open, and writes the bytes. It is called all over the tests: an empty mp3, a 4000-byte block of 'x' under an unknown extension, garbage under every format name, truncated halves of files made by ffmpeg, raw PCM, G.72x code streams, and an intact and a damaged DSP file. Other test files carry near-copies. Two of them add QDir().mkpath on the parent folder and a message with the path in the assertion. One defaults the content to "x". Two take a QTemporaryDir plus a name and return the path. One of those checks with EXPECT rather than ASSERT, and the other returns an empty string on failure. There are also a few readFile and md5Of helpers that disagree on what a missing file gives back.

The fix is to stop growing these copies and call one shared helper from a common test support header. That header already exists in some form, because runTool is already used from the testsupport namespace in one test. Here I include "support/TestSupport.h", add a using declaration for testsupport::writeFile in the anonymous namespace, drop writeBytes, and change every call site to writeFile. The argument order stays path first, then bytes, so each call changes only its name. I keep the name writeFile because most of the other files already use it, which saves them from renaming their calls.

I could leave a thin local writeBytes that forwards to the shared helper, but that keeps the same spelling split I am trying to remove. I could instead bring each file's own version into line by hand, but then they would drift apart again.

The empty case needs care. writeFile(path("empty.mp3"), {}) must still produce a real file of zero bytes, because the next line expects CorruptData, not FileNotFound. So the shared helper has to create the file even when there is nothing to write. Passing a braced empty initializer also has to resolve cleanly to a QByteArray overload, so a second overload of writeFile must not make that call ambiguous. If the shared helper creates parent folders, nothing here is affected, since every path sits directly in the temporary directory. How the shared helper reports a failed open still needs a look. If it uses ASSERT inside a void function, the calling test keeps running after a fatal failure. That is the same behaviour writeBytes had, so nothing gets worse.

The other callers have to change as well. The pending-output test relied on the default "x" content, so it now passes "x" explicitly. The folder-paste test and one more test use the shared readFile as well as writeFile, and their local copies returned "<missing>" for an absent file; I still need to check that the shared readFile keeps that behaviour or that no assertion there depends on it. The tag test header and the tool test used a form that takes a folder and a name and returns the path, so the shared header probably needs that overload too, and md5Of moves there as well.

No new test is needed, since behaviour should not change. The existing expectations are the check: the zero-length file gives CorruptData, the truncated halves are read back with the expected frame counts, the raw and G.72x data keep its sample values, and the one flipped byte in the DSP file gives UnknownFormat. If the shared helper truncated, padded or failed to create files, those expectations would catch it.